A queued event that keeps failing with a transient error is posted again on every resend run. This hammers a server that is down and wastes runs on it. After a transient failure, a resend should put the entry off, waiting longer after each further failure up to a day. It should still be possible to ask for every entry to be posted regardless. Older queue files have to keep working.

Today a QueueEntry records only attempts, the last status and error, and whether it failed for good. The resend Pass posts every entry that has not failed and is younger than max_age_days, and it reads the clock with QDateTime::currentDateTimeUtc() inline. Nothing remembers when an entry may be tried again, so a server returning 503 is retried on every run. I want the entry itself to carry a next attempt time and the last delay, so the schedule survives between runs in the queue file. After a kept failure the delay starts at an hour, doubles each time, and stops at a day. An invalid time means due now, so entries written before this still load and post right away. I write both JSON fields only when they are set, and on reading I accept both or neither, within bounds.

The Pass needs a fixed "now" and an all-entries switch, passed in as a schedule. An entry that is not due is reported as Waiting and left untouched. The age check should use the same now. I only back off on kept failures, since for-good failures are never posted again. The test drives the clock through a sequence of runs. It should check the delays of 1, 2, 4, 8, 16 and 24 hours and the cap. It should check that a run at 30 minutes posts nothing, and that all-entries posts early. It should also check that each event's next attempt matches the stored one.